The access specifiers in the file-stream header sit flush at column zero, while the project's formatting style indents them by one space. Please bring this header in line with the configured style so the formatter stays quiet and the whitespace noise stays out of future reviews.

In this header, the public and private labels in EFCreateError, EFOpenError and TFileStream begin at the first column. Member declarations below them, such as using Exception::Exception and the TFileStream constructor, are indented by two spaces. The project's style puts access specifiers at a one-space offset inside a two-space body, which is probably what the clang-format setting behind this cleanup expects. Right now the labels break that rule, so any automated format check flags this file.

The fix is whitespace only. I'm shifting each access label right by one space and leaving every declaration, member and comment alone. I won't reflow anything else, because that would mix unrelated churn into a cosmetic cleanup. Since behaviour can't change, there is nothing to cover with a test. The only check is that a rebuild still compiles and that the formatter now reports this file as clean. Other headers may need the same treatment, so that is worth a look.